Creating a graph from a selection that spans several rows or columns leaves stray series in the chart. Excel plots the selection as one series per row or column, but only the first one is cleared. The host fills the chart itself, so it should start with no series at all.

In XL_create_graph, once the chart is placed and its index read into graph_id, the code takes the SeriesCollection. If Count is greater than zero, it deletes Item 1 and stops there. That covers a single-column selection. For a multi-row or multi-column selection Excel creates one series for each, so every series after the first stays in the chart beside the ones the host adds. I'll read Count once and loop from that number down to one, fetching Item(count) and calling Delete on each. Going from the end means the indexes of the series still to be deleted don't shift under me. Re-reading Count and always deleting Item 1 would also work, but it costs an extra call to Excel each time round.

An empty collection just skips the loop. The test should create a graph from a multi-column selection and check that Count is zero afterwards. It should also check that a one-series selection and an empty selection still work.